After a panel reboots from an upgrade, or drops off and comes back, the adb server can keep it "offline". It retries only every 10 s, and every command fails in the meantime, so the next pass fails needlessly. The next pass that reaches such a panel should attach it at once. Panels that stay current should not be disconnected.

Today the worker sets disconnect_before_connect_ only in the exception path of Upgrade(), and only when connected() is true. That covers a pass that failed in an adb command, which is the case the header comment describes. It misses three others. After a finished or failed upgrade the panel reboots. After an unreachable pass the panel may have lost power. In all three the adb server probably still holds a stale, offline transport, and it retries that transport only every 10 s. A connect that never completed leaves it offline for good.

I will compute the flag after the try/catch from the final outcome. It is set for kError, kUpgraded, kUpgradeFailed and kUnreachable. It stays clear for kStopped and for panels that are already current, so healthy panels are not churned. I am rewriting the header comment to match. An end-to-end test against a real adb server should check that a rebooted or vanished panel is attached on the next pass without waiting out the retry.